The comment data on syntax-tree nodes (leading comments, trailing line comment, end comments, closing-line comment) are public data members today. The parser, the Delphi converter and the tests all read and assign them directly. That ties every caller to how nodes store their comments, so the storage cannot change without editing code all over the project. Comment data should be reached only through the node's own interface, for reading and for setting. The Delphi output, including where every comment ends up, must stay exactly as it is now.

The converter reads comment fields straight off the nodes wherever it writes something. `WriteEnumConstants`, `WriteEnumType`, `WriteRecordType`, `WriteDllDeclares`, `WriteConstDecl`, `WriteVarDecl`, `WriteRoutine`, `WriteRoutineBody` and `WriteProperties` pass `def->Comments`, `def->LineComment`, `def->EndComments` and `def->EndLineComment` to `WriteComments`, `WriteTrailingComment`, `Writer->WriteEnd` or `WriteBlock`. The statement side does the same through `WriteBlock`, `HasBlockContent`, `WriteLabels`, `WriteLoopBody`, `WriteRepeat` and `WriteIfBranch`. The tests go further and assign these members directly, for example `stmt.Comments = {...}` and `s->EndLineComment = " next"`. Because the members are public, nothing stops a caller from depending on their exact type and layout.

I want read accessors that keep the same names, so that `Comments()`, `LineComment()`, `EndComments()` and `EndLineComment()` become calls. I want matching setters for writing: `SetComments`, `SetLineComment` and, where an end comment is assigned, `SetEndLineComment`. Keeping the names makes each read site a mechanical edit and leaves the converter's logic alone. I considered adding accessors while keeping the fields public. That would leave two ways to reach the same data, and the coupling I want to remove would survive. So the members themselves become private.

The accessors should return const references: `const std::vector<std::string>&` for comment lists and a string reference for line comments. Returning by value would copy vectors on every write call, and `HasBlockContent` only calls `.empty()` on `EndComments()`. References also keep the `std::string_view` parameters of `WriteBlock` and `HasBlockContent` pointing at storage owned by the node. A temporary string passed as a `string_view` argument would survive the call anyway, but holding a view of node storage is easier to reason about. The test comparisons against `std::vector<std::string>{...}` and string literals work the same with references.

A few things stay as they are. `Name`, `DelphiName`, `Value`, `Type`, `Body` and the label links remain plain members, and `previous = &member->Name` in `WriteEnumConstants` still takes the address of a field. The `with_comments` rule in `WriteRoutine` is unchanged: comments go with the interface for class members and public routines, and with the implementation for private ones. The empty-body checks are also unchanged: a block counts as having content when it has a first statement or non-empty end comments, or when a closing comment is given. Only the way they reach the data changes.

Beyond this file, the node declarations need the private storage, accessors and setters, probably on a common base that statements, blocks, labels and definitions share. The parser, which attaches comments as it reads, must switch to the setters. The statement-emitting converter code and the parser and translation tests need the same rewrite, and I still need to check for any other reader of these members.

The tests should pin down that behaviour did not move. On the parser side: a label carries its leading and trailing comments, statements and a body's end comments come through, and If/ElseIf/Else branches keep their line and closing comments, with an empty closing comment read back as "". On the emitter side: a statement with two leading comments and a trailing one prints as "// first", "// second", "x := 1; // why". Marker statements drop their line comment, and a nested block still gives a single "// UNIMPLEMENTED" without its comments.